Interrupting `tarn init` leaves debris. This happens with Ctrl+C, kill, or a closed terminal, and it matters most during a slow `--from URL` restore. The git clone may keep running, and a half-made staging folder is left beside or inside the target.

An interrupted init should stop the clone and remove its partial work. It should say that the target is as it was, and then end the way a program killed by that signal ends, so that shells and scripts see the real cause. The same applies to a signal that arrives just as a finished blog is being moved into place.

RunInit builds a SkeletonSource, either a BundledSkeleton or a GitCloneSource for `--from`, and hands it to WorkspaceCreator::Create. Create fills a staging folder under the `.tarn-init-` prefix and then renames the entries into the target. Nothing listens for SIGINT, SIGTERM or SIGHUP. The default action kills tarn, and the stage stays behind. The command runner puts git in its own process group, so the terminal's Ctrl-C never reaches git. A run is only cancelled through its atomic flag, which so far only windows set.

My plan is to use an InterruptFlag in RunInit. I pass its flag to GitCloneSource, which stops the clone, and to Create, which gets an optional `const std::atomic<bool>* cancel`. After Fill, Create checks the flag and reports "cancelled", which leads to its normal cleanup of the stage. On failure, if `interrupt.signal()` is nonzero, I print "interrupted; <target> is as it was" instead of the raw error. I flush stderr and call Reraise, so tarn dies by the signal rather than returning 1. On success I flush stdout and also call Reraise. This covers a signal that came during the move into place, which is held back there; that blog is already complete and stays. Simply trapping the signal and calling exit would hide the cause from the parent shell, which is why I re-raise.

A stage can still survive a hard kill (SIGKILL, a crash). So Create should first sweep home for directories whose names are exactly the prefix plus six characters, that are not symlinks, and that are at least kStaleStageAge (24 hours) old. Younger ones may belong to a run that is still going.

The tests should check several things. A stage older than a day is removed on the next init, and a fresh one or a symlink with the same name is not. Create returns false with "cancelled" when the flag is set. An interrupted `init --from` leaves the target unchanged and exits by the signal.